When an NRA A-17 sheet is photographed tilted (about 20 degrees) and dark shot holes sit astride its first bull, the face finder does not take that bull for one of the sheet's twelve. The holes widen the black's bounding box past what a round region allows. We want the tilted, shot-bulged bull still accepted, so all twelve bulls are found with the correct scale.

The tests already cover shots astride a square black that must neither tilt nor resize it, but nothing combines a tilted multi-bull sheet with dark holes touching a bull's black. In that case the holes stretch the black's box beyond the bounds a round region is allowed, so that bull is probably dropped as a candidate, or fitted at the wrong tilt, before it can join the sheet's grid. The fix belongs in the finder's acceptance of candidate blacks, which is in another file and still needs a look. It should allow the bulge from shots instead of loosening the check for every region, so stray dark blobs still stay out.

The test builds an nra-a17 sheet with ShotCard at 150 and 2, six scattered 5.6 mm shots, a 20 degree tilt about a 10 degree axis. It then runs Measure against that single face. It asserts twelve bulls and a pxPerMm within 0.5 percent of 150 dpi, so the tilt must be read correctly. It also checks, using std::any_of from the newly included algorithm header, that one bull centre lies within 0.1 mm of the target's aim point. That last check shows the first, bulged bull itself was found and not replaced by a guess.